A call object that names a module attribute must always reach whatever that name is bound to when it is called. Today's test only rebinds the name and swaps the module in `sys.modules`. It never checks what happens when the module's namespace and `sys.modules` grow large enough to move their entries, or shrink again. Lookups are being made faster, so that case needs coverage to keep stale results from going unnoticed.

The `SeesWhateverTheNameStandsForAtEachCall` test builds a call object, `swapped`, for `tools.swapped`. It checks that the call object follows the name when the attribute is rebound, when `sys.modules['tools']` is replaced, and when the attribute is deleted, which yields "NONE". The lookups now carry explicit field lengths: the parsing test in another file gains checks that `moduleLength`, `nameLength`, `objectIdLength` and `methodLength` match the text. The lookup path is probably being tuned, and any remembered position inside a dictionary would go stale once that dictionary is resized.

I want the test to force exactly that. First I add 3000 filler attributes to `tools` and 3000 filler entries to `sys.modules` pointing at `tools`, which should make both tables rehash. The call must still return "rebound". Then I rebind the name to return "grown" while the tables are large, so I know the grown state is read fresh. Then I delete all the fillers, check that "grown" still holds, and rebind to "shrunk". The existing deletion check stays last. Each script runs through `PyRunSimpleString` and must report "TRUE", so a failing setup shows up as a failed assertion and not as a confusing mismatch.